The transcript import code and the store helpers it calls do not follow the project's naming rules. Some types and functions are upper camel case, like ImportSnapshot, Store::Revision and json::Unmarshal. Others are lower camel case, like native, imported, atLine, readSnapshot, store::transaction, store::key and DenialLookup::allowed. The mix makes it hard to tell helpers from variables when reading or searching. The goal is one consistent style: every type and function name in upper camel case, across the import code and the store code it depends on, with behaviour exactly unchanged. The public snapshot reader becomes ReadSnapshot.

The import file declares its record shapes in an anonymous namespace: native, nativeMessage, contentPart and imported. Its local helpers are atLine, sameTime, visibleText and writeSnapshot, and OwnershipCheck has a member function owned. Outside that namespace sits readSnapshot, which ImportSnapshot calls with just a path. It probably has a declaration in a header and perhaps other callers. Throughout, the file leans on store functions spelled store::transaction, store::key and DenialLookup::allowed. Meanwhile the same file already uses ImportSnapshot, ImportResult, OwnershipCheck, json::Unmarshal, store::Hash and unicode::TrimSpace. The inconsistency comes from the code itself, not from any outside rule.

The lowercase type names also cause a small readability hazard. The struct native and the field native inside imported share one spelling. When you read the file, "native" can mean either the record type or the raw id string, depending on where you stand. Renaming the types to Native, NativeMessage, ContentPart and Imported separates types from members. Data members such as native, role, content and uuid keep their lowercase names, as the style expects.

I am doing a straight rename rather than adding uppercase aliases or wrappers beside the old names. Aliases would leave two spellings in circulation, which is the very thing this fixes. The store side is changing at the same moment: transaction becomes Transaction, key becomes Key, bump becomes Bump, Store::check/allowed/denied become Check/Allowed/Denied, and DenialLookup::allowed becomes Allowed. This file has to move with it or it will not compile. The call sites here change only in spelling. Arguments, order and control flow stay as they are: the source upsert, the prepared find and insert statements, and the denial checks for "source", "session", "native" and "message".

Edge cases are mostly about name lookup. Struct members such as tv_sec and st_mtim and the C names like S_ISREG and timespec are untouched. The %d substitution in AtLine and the comparisons in ReadSnapshot keep their exact logic: the kMaxSnapshotBytes bound, the size and mtime equality check, and the trailing newline and UTF-8 checks in ImportSnapshot. VisibleText keeps its signature, so result.skipped is still incremented by reference. The aggregate initialisation of Imported keeps its field order, so nothing shifts there.

Beyond this file, the readSnapshot declaration and anything calling it, probably tests that pass ReadHooks, need the new name. I still need to search for remaining lowercase uses of the store helpers in other query and policy files. The claim loader and the validateRefs helper, for example, appear to be moving to LoadClaim and ValidateRefs in the same sweep. I should grep for each old identifier to make sure none survive in headers.

For testing, the existing import tests should pass unchanged. The main guard is that everything compiles with no stale declaration left behind. A useful check is a test that calls ReadSnapshot directly, with and without hooks, to pin the public name. Another should run a full ImportSnapshot over a small transcript and confirm the same lines, skipped and accepted counts, and the same per-line errors from AtLine as before. That shows the rename altered no behaviour.